When someone picks "Custom" and types their own home folder as the program folder, setup accepts it. It downloads the package, logs that it is keeping a folder that is not the product's own, and unpacks the product among the user's documents and pictures. Nothing is deleted, but the home is cluttered, and a later uninstall there is risky. "/", a home folder, or any folder that holds a home should never become a program folder. Setup should refuse such a choice with the usual invalid-path box before anything is downloaded. The unpack step should refuse it too, whoever runs it.

Today, CheckInstallTarget in SetupDlg refuses a folder only when the path is not whole or is not a directory. A home folder passes both tests, so the install goes ahead. The only protection is in IsOwnProgramFolder. Its private helper HoldsAHome keeps the folder from being treated as the product's own and emptied. That is why the current test sees the "Keep program folder, not the product's own." line, finds the product unpacked into the home, and must leave Downloads out of its snapshot. Keeping the files avoids data loss, but an install should never land there in the first place. UnpackSetupFile likewise checks only whether root alone controls the folder.

HoldsAHome already holds the right rule. It treats "/" as a home holder. It compares the resolved folder against the resolved HOME of the running user and the resolved home of the desktop user behind it, and it catches both an exact match and a folder above a home. I will move it into a shared system/HomeFolders unit as IsRootOrHomeOrAboveAHome, and use it in three places: IsOwnProgramFolder, the dialog check, and the unpack. Writing a separate copy in each caller would let them drift apart. SetupDlg hands over the narrow folder as typed, not resolved, so the shared function probably has to resolve the path itself. Otherwise a home named through a link, or with a trailing slash, slips past. IsOwnProgramFolder keeps passing its already-resolved path, which should be harmless.

In the dialog, the new check goes right after the existing invalid-path refusal. It uses the same Refuse(kProductNameWide, TXT_PATH_INVALID) box, plus its own log line naming the folder, so the user sees a familiar message. In UnpackSetupFile, the check follows the root-control refusal. It fails with DirWriteError and logs its own line, and it runs for any user, not only root, so nothing is handed to 7-Zip. The header comment should say so.

The install test should expect exactly one box titled "Norvik Zentaro Downloader" and the new log line. The state should still be BeforeInstall. A full snapshot of the home, Downloads included, must be identical before and after, which proves nothing was downloaded. No program should have run, and the link target outside the home should be untouched. Window tests should cover "/", the home itself, and a folder holding a home reached through a link. An unpack test should show that the runner never receives a folder for any of the three.